When a device parameter image is shorter than expected and ends partway through a multi-byte number, the config reader currently takes whatever leading bytes are present and assembles a value from them. The result is a plausible-looking but wrong number, such as a maximum price or a trade-flags word, built from half a field. A number that is only partly inside the image should read as 0, as if it were absent. Fields that end before the cut, and single-byte fields, should keep their values. Truncated images must not quietly produce corrupted limits or flags.

`DevConfig::readLayout` reads its numbers with the `le` helpers. Single bytes come from `le::u8`, and the wider numbers (the header word, `wordA` through `wordD`, `valueA` through `valueE`, `printMask`, `maxPrice`, `maxDeposit`, `maxQuantity`, `tradeFlags`) come from `le::u16`, `le::u32` and `le::i64`. On a cut image those multi-byte helpers apparently assemble a number from the bytes that exist. So an image that stops inside `maxPrice` at offset 44 gives a value made of its first few bytes and nothing after. That is the fault: a truncated field becomes a random-looking number instead of an absent one.

I don't want to change what `le::*` does for every caller, because other code may depend on its current behaviour and that needs a separate look. Instead I'll route the multi-byte reads here through a block reader, `blockio::u16`, `blockio::u32` and `blockio::i64`. It gives 0 unless the whole field fits in the buffer. The `le::u8` reads stay as they are, since a single byte is either there or not and cannot be split. The `qint32` and `qint16` casts stay too, so signedness is unchanged.

The edge cases are the field boundaries. Cut the image at 48 bytes: `printMask` at 42–43 is complete and must still read its bytes, while `maxPrice` at 44 and `maxDeposit` at 60 must come out 0. The optional tail fields `valueE`, `wordC` and `wordD` at 93–100 follow the same rule when the layout includes them. Byte-wide fields before the cut are unaffected. I'm not changing `readRaw` for `codeA`, and the test only pins the value the test expects there.

The same partial-read problem probably exists in the other block readers. The test also checks a user's `flags` and the OFD `ofdPort` on cut images, so those readers need the same switch to `blockio` as well. The test should load images cut at chosen offsets. It should check that a complete field just before the cut keeps its value (`printMask` of 0x5A5A, a user's `jobTitle` byte), and that numbers straddling the cut read exactly 0.